The relay's handling of replies and held bundles has several gaps. Answers to requests sent over TCP are dropped whenever they are larger than the request, even though that size rule is only meant for UDP. When a UDP answer is withheld, nothing says why. Answers do not echo the request's time tag, so a sender cannot tell a fresh answer from a stale one. Time tags from an earlier era look far in the future and are held. If the system clock is stepped back, held bundles wait longer than intended. All of these should be fixed.

Today every packet that `receive` accepts gets a `Budget` equal to its own size. `answer` only sends a reply if the encoded answer fits within that budget. Over UDP this is deliberate, because a reply larger than its request makes the relay an amplifier for spoofed senders. Over TCP, though, a connection is established, so no sender can be spoofed. There the same rule only loses answers: a bare `/farcue/NAME` gets no answer at all. I will give the budget an unlimited size when `source.connection` is nonzero and keep the request size otherwise. Whenever a UDP answer is refused for size, the refusal should go in the log. Otherwise an operator sees nothing and has no idea to switch to TCP or to wrap the message in a bundle.

A flood of small requests must not become a flood of log lines. So `logWithheld` keeps a per-address monotonic timestamp and writes at most one line per sender per minute. If the monotonic reading is earlier than the stored one, it logs anyway rather than going silent. The map needs a bound, so I clear it once it holds more entries than `kMaxRateSources`, the same count the rate limiter keeps. Clearing everything is crude, but it is cheap, and the worst it can do is produce one extra line per sender.

Answers now carry the request's time tag as a third argument, but only when the tag names a moment. Immediate requests keep the two-argument form that older senders parse. The tag travels in `Budget`, next to the bytes, and `receive` sets it for each message. `answer_` is reused between answers, so I resize its arguments to two before pushing the tag. I also take the string references only after that push, because a push can reallocate and leave those references dangling. Reserving room for three arguments in the constructor rules out that reallocation anyway. The extra argument adds to the encoded size, so over UDP a timed request still has to leave room for it in the budget.

For time, `osc::secondsFrom(reference, tag)` can place an old tag far in the future: the comment's examples are tags 0 and 2, or a date in 1950. Any `ahead` beyond `kFarthestAheadSeconds` must really be the past of an earlier era. I subtract 2^32 seconds from it, so the message runs at once instead of being held. This correction has to happen before the immediate-or-held decision.

Held bundles are keyed by system-clock due time. If the clock is stepped back, they would wait longer than the sender asked. Each `Pending` will also record a `monotonicDue`, taken from the monotonic clock plus `ahead`, and `runDue` releases a bundle when either clock says it is due. The map is ordered only by system time, so the loop can no longer stop at the first entry that is not yet due. It has to walk every entry and erase the due ones in place. Bundles released this way keep system-time order among themselves.

The caller's wakeup has to follow the same rule. `nextDue` alone gives a system-clock instant, so I add `secondsToNextDue`, the minimum wait by either clock, clamped at zero. The event loop that sleeps until the next bundle probably uses `nextDue` now; that needs a look, and it likely needs to switch. Tests should pin down that a TCP answer larger than its request is sent while the same answer over UDP is withheld and logged once, not again within a minute. They should also check that a timed request's answer carries its tag and an immediate one has two arguments. An old-era tag should run at once. A bundle whose system clock was stepped back should be released when its monotonic due time passes, and `secondsToNextDue` should reflect that.